Files recovered by their content whose clusters are scattered across the volume come back wrong. A restore reads from the first cluster onward and gets other data after the first piece. The restorer should read such a file's clusters in the order they were found, up to the file's size.

Today ExtractFoundFile, for an entry with a size of at least one cluster, walks the FAT chain from FirstCluster and keeps that chain only if ChainFitsSize agrees. Otherwise it falls back to a contiguous read. A carved file broken into pieces has neither a usable chain nor contiguous clusters, so what it restores is wrong. The found-file row now carries Runs, and the scan writes them as a seventh field. So when entry.Runs is not empty, I build the cluster list from the runs and pass it to copy.ChainCopy, then mark the entry chained so the chain walk and contiguous paths are skipped. This reuses the existing chained copy rather than adding a new reader.

The list stops at ceil(size / ClusterBytes) clusters, with a negative size clamped to zero, so extra runs never get read. If the runs hold fewer clusters than the size needs, ChainCopy gets a short list. How it handles that still needs a look. Tests should pin that a fragmented entry restores its pieces in run order and trims to the size, and that entries without runs still take the old path. A round trip through Format and Parse with runs and without seconds is also worth a test.